A menu item that sends an action along the focused widget chain has to learn at once whether anything performed it. When the focus is in a web view, the page has to be asked first, and that answer only comes later, so waiting on it blocks. The menu should send the action without waiting, take the answer whenever it arrives, and still report inert items.

Today `send_to_responder_chain` returns a bool straight from `zorvane::send_responder_action`. It runs on the main thread through `on_main`, and the backend's `send_responder_action` has to answer before it returns. A web view can only find out whether a page field has the focus by running script, and that is asynchronous. On the main thread a synchronous answer would mean waiting on itself. I am changing the backend contract so that `done` is answered once, now or later, on the main thread. The menu's helper takes a `std::function<void(bool performed)>` and forwards it. That is why the header gains `<functional>`.

In `handle`, the inert-item message moves into the callback, which prints it only when `performed` is false. The callback captures `spec`, which is fine because the table's rows live for ever. The headless backend answers immediately, and the bare transport passes `done` on to its inner backend. A test should check that the headless answer reaches the callback exactly once, and that a false answer still prints the warning.